In the LinkSend test that checks unused bouquets which cannot be removed are reported, the lookup for each kept ".chanforge-old-" copy rebuilds its prefix string for every received file it compares. Compute the prefix once per original path, leaving the test's checks unchanged.

For each old file that was sent, the test searches `got` with `std::find_if`. The lambda concatenates `path + ".chanforge-old-"` inside its body, so a fresh temporary string is built for every entry in `got` until a match turns up. It gives the right answer, but the prefix does not depend on the element. Rebuilding it inside the predicate is wasteful, and it also makes the predicate harder to read.

I'll build the prefix once per loop iteration as a local `std::string` named `keptName`. The lambda captures it by reference and calls `f.first.rfind(keptName, 0) == 0`, which is still a "starts with" check. The meaning stays exactly the same. The `ASSERT_NE`, `EXPECT_EQ` and `got.erase` calls are untouched, and the terrestrial.xml skip and the not-sent skip still apply. No other code needs to change, and the test should keep passing as it does now.